The window remembers the zoom and the 先行入力 choice between runs, but not the sound setting. Whether sound is on, and how loud it is, resets every time the app starts. Both should be kept across runs. Sound should default to on at the loudest level.

Today the window settings header declares save/load pairs for the zoom and the buffered-input flag, all kept in Qt's QSettings file. The sound choice is not stored there, so it is lost on restart. I add two more pairs following the same pattern. One is a boolean for whether sound is on, defaulting to true. The other is an integer volume percent. I keep them in the same file next to the zoom rather than in a separate store, which matches the header comment and the existing style. I also update that comment to mention the sound.

For the volume, I don't trust whatever is stored. If the saved value is not one of the allowed SoundVolumes steps, or is missing or garbage (toInt yields 0), I fall back to SoundVolumes.back(), which is presumably the loudest step. The caller still needs a look so it reads these at startup and saves them when the user changes them. Tests should cover the defaults, a saved value that round-trips, and an out-of-list volume falling back to the last entry.